When the course disc fails, for example a CD that is spinning up, unreadable or not answering, the browser treats any page it asked for as missing. It shows the "page not found" error for top-level pages and for frames alike. Users then think the course is broken when the disc is only slow or faulty. The error should say what actually happened: the disc does not answer, or it cannot be read. A slow disc should also not freeze the window for long. If the disc answers shortly after a page was refused, that page should show on its own, as Actualiser would.

Today PagePolicy is built with a profile and a folder list and nothing else. It decides on the window's thread whether a local path may load, presumably through CourseFiles::find. Its pages for refused frames are written into a QTemporaryDir of its own. The refusal carries no reason: a name that is absent and a disc that errors both end up as "missing". The engine waits for interceptRequest on the window's thread, so a stat that hangs on a spinning disc holds the whole window. The CourseFiles side is being taught to tell absence (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP) apart from a failing disc. PagePolicy has to carry that distinction through to the pages the user sees.

I'll make the check injectable as a Check function, defaulting to CourseFiles::find. That way main can route it through the file workers with a bounded wait, and tests can fake NotAnswering or Unreadable. I'll remember the reason per local URL in a map and expose it through refusal(url), so the error pages can show it without touching the disc a second time. A URL that is later let through must drop its entry. Frame pages now depend on the reason, so framePage(reason) picks a file, and those files go into a pagesFolder given by the caller. main passes a run folder that it removes at every end. Without a folder, the policy falls back to a temporary one it owns, hence the unique_ptr. For a page given up on as not answering, a timer keeps asking for the same path. If the disc answers within kPageMayTake (2000 ms), the policy emits answersAgain once, and main refreshes the browser only if it still shows that URL. Only the last asked URL is tracked, which is probably enough for a single window.

Tests should pin down several things. Each failure kind gives its own title, both for a top-level page and for an iframe. LocationURL stays the URL that was asked for. Actualiser shows the real page once the disc answers. A slow disc emits answersAgain exactly once.